The shader library's code sits in a namespace called `vt`, which says nothing about what it holds. Headers are also pulled in by paths relative to the including file, such as `"../shader/param_eval.h"`. In the parameter-evaluation tests this sits beside `"host/scripted_host.h"`, which is written from the source root. The library's namespace should be named for what the library is, `glass`, and every include should be written from the source root. That way files can move without breaking their includes, and readers see one consistent convention. The tests must keep checking exactly what they check now.

Today the parameter-evaluation tests reach the code under test in two ways that don't match. They include `param_eval.h` by walking up a directory with `"../shader/param_eval.h"`, while the scripted host header right below it is written as `"host/scripted_host.h"` from the root. Every call to the evaluator is spelled `vt::param(&sb.state, …)`. The material sources are in the same state: the coating file opens `namespace vt` and includes `"../host/ops.h"`, `"../shader/param_eval.h"` and `"glass.h"`. The optics tests call `vt::set_refraction_indices`. So the project is moving to `glass` as its namespace and to root-based includes, and this test file has to follow.

Nothing about behaviour is meant to change here. The fixture is the same and so is every expectation. Without an interface offset every field is read in place, even a connected one. Only connected fields go to `mi_phen_eval`. Every read re-reads the offset. Any nonzero flag counts as connected. `lights` evaluates to its first element. A host returning `nullptr` leaves the constant. A null shader record reads in place. The only differences are the qualifier on `param` and the include line. If any of these tests behaved differently afterwards, that would point to a mistake in the rename elsewhere, not to something this file should absorb.

I could leave the tests alone and add a `namespace vt = glass;` alias in the header, or keep `vt` as the real name and alias `glass` to it. That would cut the edit down, but it keeps two names alive indefinitely. New code would pick one at random, and the tests would go on pinning the name we are trying to retire. Since the tests are the most direct callers of `param`, they should spell it the way real callers will. So I rename outright, with no alias. The same reasoning applies to the includes. A `"../"` path happens to work from this directory, but it depends on where the test file sits, and it hides whether the source root is really on the include path.

That last point is the thing to check. Writing `"shader/param_eval.h"` only compiles if the test target has the source root among its include directories. Since `"host/scripted_host.h"` already resolves that way, it probably does, but I'll confirm it in the build configuration for the test target rather than assume it. Once both includes are rooted, I'll keep them in alphabetical order, host before shader. That matches the sorted order the coating file uses after its own change.

What else has to move in step: the `param_eval.h` header itself must declare `param` inside `glass`, or these calls won't resolve. The optics tests, the material sources and anything else that still says `vt::` or opens `namespace vt` need the same treatment. I'll search for remaining `vt::` and `"../` occurrences across the project after the edit. Calls made from inside the namespace are unqualified, like `param(state, params->opacity)` in the coating code, so they follow automatically as long as their enclosing namespace is renamed.

For testing, the existing suite is the right guard: it already pins the evaluator's contract, and it must pass unchanged apart from the qualifier. The meaningful check is that the test binary builds with the rooted include and finds `glass::param` without any `vt` left to fall back on. A stale alias or leftover declaration could otherwise let mixed spellings compile silently.